Loading a project adds its pattern to the pattern list and makes it current as the chunk is read. If a later record in the file turns out damaged, the half-loaded project has already changed the list. The list should change only once the whole file has read cleanly. A pattern chunk whose children overrun it should also be rejected.

Today VPatterns::load opens the pattern chunk, reads its leaves into a local VPattern, skips to the chunk's end and then calls add(pattern), setting d_->current. Reading and applying are one step. The document is moving to reading the whole project first, keeping each record's result, and applying only after everything succeeded. So it needs a pure reader that touches no list and a separate step that applies the result. I'm splitting load into a static read that fills an out-parameter only on success, and adopt, which does the add and sets current. load itself becomes read plus adopt, so existing callers keep their behaviour.

While here I'm handling a child that did not fit the container: the loop can end with chunk.cursor short of chunk.end, and I treat that as failure before the skip. The settings reader gets the same check. Tests should check that a failed read leaves the out-pattern and the list untouched, that a truncated child is rejected, and that a good chunk followed by adopt selects the pattern.